Two loops in this file read an open file into the checksum. The source check after copying reads exactly as many bytes as the source had when first looked at. The copy verification and the plain checksum read go until end of file. The two loops differ in small ways: how a short read ends, how errors are handled, and whether progress is reported. That makes it easy for the checksum of the source and the checksum of the copy to drift apart in behaviour. I want one shared way of reading a file into the checksum that can also stop after a given number of bytes, so a source that keeps growing is not read indefinitely.

Today `ReadSource` has its own loop. It starts the checksum and counts down from `before.length.QuadPart`, asking for the smaller of what is left and `sizeof buffer`. It stops when a read returns nothing, which happens when the file is shorter now; the length comparison afterwards reports that. Further down, `ReadWhole` sits in an anonymous namespace. It always asks for the full buffer size, reads until `got` is zero, and optionally calls a progress function. `VerifyCopy` uses it with the aligned unbuffered buffer, and `ReadChecksum` uses it with the shared buffer. The two loops do the same job with slightly different ending rules, and only one of them can be bounded.

I'll give `ReadWhole` a byte limit and let `ReadSource` call it. The loop keeps going while there is no error, the last read returned something, and the limit is still positive. Each read asks for the limit if that is below the buffer size, otherwise the buffer size, and the limit drops by what came back. `ReadSource` passes the length it saw before the copy and no progress callback. The other two callers pass `LLONG_MAX`, which needs `<climits>`. That keeps their behaviour as it is: read to end of file.

A read shorter than the buffer is only allowed when the file goes through the cache. `VerifyCopy` opens its file for unbuffered reads into a `VirtualAlloc`'d buffer, and such reads have to stay at the full aligned size. So it must never get a limit below its size. With `LLONG_MAX` it never does, and I'll note that rule in the comment on the function. I considered keeping `ReadSource`'s own loop and only tidying it. Instead I'll fold it into the existing function, because the checksum of the source and the checksum of the copy should come out of the same code. `ReadWhole` also has to move above `ReadSource` so it is declared before its first use. Whether it stays file-local at its new place still needs a look, since the old anonymous namespace goes away with it.

Edge cases. A source of length zero gives a limit of zero, so the loop body never runs and the checksum is that of nothing, as before. A source that shrank ends with a zero-byte read, and the `LookAtSource` comparison then reports the change. A source that grew is read only up to the old length and stops there instead of chasing the new end, and the length check catches it. On a failed read, `got` is whatever `ReadFile` left, and the error ends the loop. The progress call happens only when `got` is positive, and `ReadSource` passes null anyway.

One small behavioural difference is worth keeping in mind. The old `ReadSource` loop added bytes to the checksum even after a failed read if `got` was nonzero. The shared loop only adds them on success. Since an error is returned either way, the checksum is not used, so this should not matter.

A test should check that the checksum of an unchanged source equals what `ReadChecksum` returns for the finished copy, for empty files and for files both below and above the buffer size. It should check that a source that grows or shrinks between the first look and the re-read is reported as changed. It should also check that unbuffered verification of a copy still succeeds on lengths that are not multiples of the sector size.